The reply judge has two entry points with different names for the same check, one for C strings and one for byte buffers that may hold NULs. Callers should reach both through one name so the API reads as a single check with two forms.

Today reply_judge_check takes a NUL-terminated reply, and reply_judge_check_bytes takes a pointer plus length. The first only measures the string with strlen, treating a null reply as length zero, and forwards. The second builds the text from exactly length bytes and runs the rules. The separate name makes the byte form look like a different check when it is the same one. Since this is C++ and the two signatures differ by the size_t parameter, I can overload reply_judge_check instead of keeping a suffix. I'm not reaching for a default argument, because a length can't default to strlen of another parameter.

Renaming the definition means updating the header declaration, which gets a shorter comment, and the caller in run_command. Anything else that still calls reply_judge_check_bytes probably needs a look. Overload resolution is a risk: the three-argument call with a std::string* must still pick the C-string form, and a literal 0 or NULL as length must not become ambiguous. A test should check that a reply with an embedded NUL, given with its full length, is judged on all its bytes, and that a null reply still counts as empty through both forms.